When a listing opens before all its ids are read, any row past the first held ids is looked up in the file on the UI thread. A list showing those rows, or a picker's type-ahead, therefore stalls the interface. Such rows should appear empty and stay unsearchable until the rest of the ids arrive off the UI thread, and then be shown properly. If the file changed meanwhile, they should be read from the file as before.

Today an opening RecordListing holds `first` lowest ids and, as its comment says, asks the file for the others until completeWith() hands over the whole listing. So share(index) past the held ids calls idAt(), which reads the file on the UI thread, even though readRestOffLoop is already reading the rest elsewhere. I want a notion of which positions are ready. I'll add readyCount(): while the listing is opening, not yet whole, and still waiting, it is first_.size(); otherwise it is count_. share() returns a shared empty StoredRecord for indexes between readyCount() and count_. The waiting state has to end even when completion fails, because the file moved, the read threw, or the listing was replaced. Otherwise those rows would stay blank forever. So I'll add askFileForRest(), which clears a mutable flag. That flag is mutable because listings are shared as const. The old per-position behaviour comes back only at that point.

readRestOffLoop should call askFileForRest() whenever completion fails, then ask the window to reread the shown items so the blank rows fill in either way. Tests should pin down three things. Rows past LeafIds are empty before the UI loop runs and are filled afterwards. readyCount() equals the row count afterwards. Type-ahead cannot find an unheld plant until the rest of the ids arrive.